Several simulator classes, Device, SimServer and Dialogue among them, name their data members with a trailing underscore (options_, state_, active_, done_ and so on). Constructor parameters use the bare names. That is the reverse of the naming the rest of the project is meant to follow, and it makes the simulator code read differently from its neighbours. Members should carry plain names. Parameters that would clash with a member should be the ones that get marked. The rename must not change behaviour, and the public methods callers use must keep their names.

Device keeps all of its state in underscore-suffixed members: options_, state_, output_, log_, context_, active_, hostLine_, line_, the CR and line-start flags, backlog_, lastDrainMs_, credit_, xoffSent_ and the two byte counters. Its constructor takes plain options, output and log. SimServer follows the same pattern with options_, device_, pty_, the two eventfd members and the pacers. Dialogue does too, with context_ and done_. The goal is to flip the convention. Members get the bare name. A constructor or setter parameter takes the underscore only when it would otherwise collide with a member. This is a pure rename, so every member access in the Device source file, its header and the other classes has to move together. The public accessors (BaudRate, State, InDialogue, Backlog, NoiseBytes, LostBytes, Done) keep their names. Callers only need checking where they named a parameter explicitly.

I could rename members only and keep the parameters plain. That would leave the constructors writing options(options) and have the body's state.format = options.format read the argument that shadows the member. That happens to work because the parameter hides the member, but it is fragile and would trip shadow warnings if the build enables them. Suffixing the colliding parameters keeps the initialiser lists unambiguous. It also keeps the body reading the argument it read before.

A few spots need a careful look because plain member names can collide. SetHostLine currently takes a parameter called line, but line becomes the member holding the prompt text. Keeping that parameter name would shadow it, so I'll call the parameter hostLine_ and assign it to the member hostLine. Device::Log will call a member Sink named log. Inside the class, member lookup finds that before any global log function, and Log with a capital letter stays distinct. The same case distinction separates State() from state, Backlog() from backlog and Done() from done, so no method needs renaming.

Initialisation order also matters. The Device constructor builds context from state and a lambda capturing this. The members are declared in the order options, state, output, log, context, so state is fully constructed before context binds to it. The rename must not reorder those declarations. SimServer's device member gets lambdas capturing this that call Queue and Note. Those members are already declared, and this renaming leaves their ordering as it was.

The header's default argument stays, now on log_, so two-argument construction still works. The rename extends into the rest of SimServer's source file, and anything else that touches these classes' internals, such as friends or test helpers poking private fields, still needs a look. It's easy to miss a stray trailing-underscore access in a file I don't open. The compiler will catch those because the old names no longer exist. It will not catch a parameter quietly shadowing a member, so the constructors and SetHostLine are where I read most carefully.

No behaviour should change. The existing tests covering prompt entry, CR LF folding, backlog pacing and XOFF/XON, baud changes after a dialogue, and line-noise counting should pass untouched. They are the real check. If anything, a test should pin down that SetHostLine followed by a mismatched rate still drops bytes and bumps NoiseBytes. It should also pin down that a constructed Device reports the options' baud rate from BaudRate, since those paths go through the parameters I'm renaming.